When the meter's end of the serial line disappears while the user tool is waiting for a reply (the cable is pulled or the USB adapter is unplugged), the tool currently does not notice. It keeps waiting until its reply time-out ends the exchange, and it reports it as a silent meter. What is wanted is that the tool sees the loss right away and logs a single "COM port lost:" line giving the system's reason. It should also return to idle, ready for another try, instead of misleading the user with a time-out.

Today the tool sends the Version command ("02563030300367" on the wire) and then waits. It receives partial bytes into ReceiveBuffer, and if nothing more comes, the time-out path ends the exchange with its own lines. A vanished device is treated like a slow one, so the user gets the wrong diagnosis and has to wait the full time-out. The port layer probably reports an error when the other end goes away, but the tool probably only looks for data and timer events, so that error gets lost. I want the serial error path handled during an exchange. On a resource-type error it should stop the time-out, close the port, log "COM port lost: " followed by the system's error text on one line, and return to idle with txtData left empty.

I'm deliberately not making the time-out shorter or guessing from silence. Only the system's own error tells a lost line apart from a quiet meter. Reusing its text keeps the line honest about the cause. The text must be one line with no embedded newline, so the log stays one entry per event. An empty reason would be useless.

For the test, I need a way on the pseudo-terminal helper to close its master side while the tool holds the slave, since that imitates an unplugged adapter. The new test sends the command, checks the frame, and feeds the first 3 bytes of kOkReply so the tool is mid-reply. It then closes the master and requires idle within 8000 ms. The log must be exactly the command line plus one "COM port lost: reason" line, and the data box must stay empty.